When music plays, the file contents the player decodes from are deliberately leaked and kept until the process exits, so they are never freed. They should be freed at shutdown, but only after the music stream is closed, because the player reads that memory until then.

Right now chooseClock loads the music with loadReloadableFile. When that succeeds, it hands music.release() to PortAudioOgg::create and returns only the TimeSource. Nothing owns the file contents, and they stay alive only because they are never freed. The player reads that memory until its stream closes, so whoever frees it must do so after the clock is gone. I want chooseClock to return both owners together: the file data and the clock. The clock gets the raw pointer from get() and does not take ownership. Inside the struct I declare the file member before the clock member. Members are destroyed in reverse order, so the clock goes first even if the struct is simply dropped. The header then needs to include the file-data header.

Changing the return type means the callers have to change as well. In main, runFrameLoop takes *demoClock.clock. Shutdown resets the clock first and then the music, so the order is explicit and does not rely on member order. On the timer path there is no file, so music stays null. The existing test for the no-music case should check that music is nullptr and that the clock is a TorvaTimeSource starting near 0. If the music file exists but cannot be played, the process still ends with its message, and I leave that path as it is.